The wave-file tests assume a POSIX host. They count leaked descriptors under /proc/self/fd, name /dev/null directly, and silence stdout with dup2. So they cannot build or run on Windows. The tests should run the same checks on Windows too, leak check included.

The portability header already hides host differences behind a few calls, such as the ON_WINDOWS flag, scratch folders and file times. The fuzz test still counts entries in /proc/self/fd itself. Both the fuzz test and the unopenable-names test also hard-code "/dev/null". I want two more entries in the header: a constant for the host's null device name, and a count of the handles the process holds open. On POSIX the count keeps the /proc/self/fd directory walk. On Windows it uses GetProcessHandleCount and aborts if that call fails, because a wrong count would silently spoil the leak check. I keep the null device as a constexpr pointer chosen on ON_WINDOWS, so callers need no #ifdef.

Then the fuzz test drops fcntl and unistd. RewrittenFile moves to stdio with filesystem::resize_file and becomes non-copyable. It is also scoped inside the counted block, so its own handle is closed before the count is compared. On Windows an open file cannot be removed, so the test should try removing the file and expect that to succeed. The other test file needs its POSIX headers behind #ifndef _WIN32. It also needs a skip for the 3 GiB death test, and device-dependent expectations for TWave.